When two programs write keys into the same INI settings file at about the same time, keys that one of them wrote can vanish. Each write reports success, but the other program's write of the whole file replaces it. Keys that were already in the file can be lost the same way. Each write that answers true must still be in the file afterwards, along with everything else that was there. A write that cannot get the file within a reasonable time should change nothing and answer false. An INI file created from scratch should get the permissions the account's umask allows, so a group that shares the folder can write it.

R_INIWRITE works as read, modify, write. It takes the file's text, probably from the per-process cache that iniCacheClear empties, places the section and key, and writes the whole file back. Nothing links the moment it reads to the moment it writes. If process A reads, then B reads, then A writes, then B writes, A's key is gone, and both calls still answer true. With one process and its cache this never shows, so the existing tests cannot catch it. Two processes with separate caches make it fail at once.

The fix is to make the whole read-modify-write one exclusive step across processes. A write takes an exclusive write lock on the settings file first. It then reads the current bytes from disk under that lock, not from the cache, because the cache can be stale by exactly the other process's write. It writes, updates its cache from what it wrote, and only then releases the lock. I need to check how the write reaches disk now. If it goes through a temporary file and a rename, a lock held on the old file does not cover the new one, and a second writer could lock a file that is already replaced. So the lock has to sit on something that survives the write, or the write has to go in place under the lock. Whichever I choose, the lock must be the same one that the runtime's file-lock helpers take, so that another holder, such as rt::holdWriteLock, really keeps us out.

Waiting forever is wrong for a settings call. The write retries for a bounded while. If it still cannot get the lock, it leaves the file as it found it and answers false. Reads must not see a half-written file either, so I need to look at whether R_INIREAD takes a shared lock or can safely see the old text.

Creating a missing file needs a lock too. Two writers can both find the file absent, so creating it and locking it must not lose the first writer's header. There is a separate problem with permissions. The created file should end up 0666 masked by the umask. If the present code goes through a temporary file, that file is probably created 0600, and that is what keeps a group from writing it. When the write replaces an existing file, the new file should keep that file's mode rather than take a fresh one.

Tests to pin this down. The creation test sets umask 002, then expects mode 0664 and the exact header-plus-entry bytes. One test starts two child processes and releases both at the same moment through a pipe. Each writes 150 keys, alternating between its own section and a shared Common section, and reports each answer. Afterwards the pre-existing kept=1 must still be there, and every key answered true must read back with its value. A false answer is counted separately, not as a loss. A second test holds the write lock itself, expects R_INIWRITE to answer false with the file bytes and the read value unchanged, then releases the lock and expects the write to succeed with exactly "[S]\r\nk=2\r\n".

The test source needs a helper for running a function in a child process with a pipe in each direction. That helper probably belongs in the shared test support so other tests can use it. The lock helpers the test calls must be reachable from the runtime's file header.